When calendar or reminder access misbehaves, a person has no way to check the helper's state from a terminal. They want a `doctor` subcommand that reports on the platform for a human reader. The host's usage message should not advertise it.

Today `dispatch` takes the subcommand from the args and sends it to a handler such as `runRequestAccess`. Any name it does not know throws `HelperError::usage` with "Unknown subcommand: ". So a person debugging at a terminal has nothing to run that sums up what the helper sees through `CalendarPlatform`. I'll add a `doctor` branch before the final else. It calls a new `runDoctor(platform, out)` declared in a new doctor header. It takes no extra arguments, so unlike request-access there is no args.size() check, and any extra words are ignored.

This is meant for people, not the host. So I leave the usage line alone and add a comment in the dispatch branch saying the omission is on purpose. I still need to check where that usage text lives, and add the new source file to the build. Tests should pin down that `doctor` reaches `runDoctor` and writes to `out`, and that unknown subcommands still throw the usage error.